The Pathfinder declares its own geometry types and helpers, such as points, anchors, paths, cubics, distance, winding and flattening steps. A separate geometry core holds the same things. The Pathfinder and its benches and tests should use the core's single definitions, so the two copies cannot drift apart.

This bench file includes the pathfinder Area.h header and defines its own file-local Distance(Point, Point) with std::hypot. The test helper header defines an identical inline Distance. The pathfinder's BezierShape.h is turning into a thin header that pulls Point, Cubic, Box and the measures Distance, WindingNumber and FlatteningSteps into the pathfinder namespace from the geometry core. Once that happens, a second Distance in the same namespace duplicates a name the header already brings in, and depending on how it is declared it could clash or make calls ambiguous. So I drop the local copy and rely on the one the namespace now imports.

The include of Area.h is swapped for BezierShape.h, since the shared measures are now reached through that header. Every other file that still includes Area.h or Cubic.h needs the same check. RoleArea and the tolerance constants stay as they are. A test should confirm that the bench's area and distance checks give the same results as before, so that using the core's Distance changes nothing numerically.